When the experiment is started from the command line with several bad settings, only the first problem is reported. The user fixes it, runs again, and then learns about the next one. Settings given without --experiment are also named one at a time. Every bad value should be listed at once, one line each.

The help text has a related flaw. The allowed speed range and the speed values are written as raw machine numbers. They ignore the chosen language's decimal style, unlike the other numbers the program shows. The help should write speeds the way the interface writes decimals.

Today parseExperiment walks experiment::options() itself. For each option the parser has seen, it refuses straight away if --experiment is missing. Otherwise it hands the value to experiment::applyOption and returns on the first refusal. Because of those early returns, a line with a bad --amount and a bad --density names only the amount. A line with three experiment settings but no --experiment names only the first. The loop also repeats work the experiment side needs anyway: turning option names into strings, deciding whether an option takes a value, and wording the "only together with" refusal.

The experiment code now offers readOptions. It takes whether the experiment was asked for, a callback that yields each option's value or nothing, and a spelling pattern for option names. It returns the settings together with a list of refusals. So I let that function drive the walk. My callback only asks the QCommandLineParser whether the option is set and what its value is. I pass "--%1" so the refusals spell the options the way the user typed them. The parser could go on collecting refusals itself. Sharing the walk keeps the command line and any other reader of these options from drifting apart in wording and order. When there is any refusal, I join them with newlines into a single refuse.

The callback still has to know whether an option is a switch. A switch carries no value, and asking the parser for its value would be meaningless. The parser has already refused any value written after a switch. I look the name up in experiment::options() and return an empty string for switches. Otherwise I return the parser's value. ExperimentName should come from experiment::ExperimentOption rather than its own literal. That way the name the parser registers and the name readOptions writes into "%1 gilt nur zusammen mit %2." cannot differ. That sentence now lives in the shared code with the dashes inside its arguments. The old command-line sentence had the dashes in the text, so the translation catalogues probably need the new string.

Some checks still stop at the first problem, on purpose. --series together with --experiment, and --runs without --series, are conflicts about the whole request and keep their single early refusal before any settings are read. When there are refusals, no CommandLine with settings is built. When there are none and no experiment was asked for, the function still returns nothing. The settings that reach OpenExperiment or WriteSeries are the ones readOptions filled in from the defaults.

For the speeds, speedRange and speedText pass doubles straight to QString::arg and QString::number, which always write a point. I add a speedText overload for a double that goes through text::decimal with SpeedDecimals and Zeros::Drop. The range and the video::Speed overload both use it, so the help follows the language's decimal style without trailing zeros. That probably needs the Numbers header for the decimals constant. I should check where SpeedDecimals actually lives.

Tests should pin down several cases. Two bad experiment values give a refusal with two lines, each naming its option with dashes. Several settings without --experiment name every one. Switches still apply without a value. The series and runs conflicts still refuse alone. In German, the help shows the slowest speed with a decimal comma and the fastest without a needless fraction.